The Python solver binding has no way to read a node-by-node bootstrap instrument spec from Python: a dict with "instrument", "target", and optional "disc_curve_idx", "forecast_curve_idx" and "label". The list check and the list walk also exist only privately inside the solver binding. The bootstrap and risk bindings need them. Parsing should be shared, so each binding reports bad lists and bad dicts the same way.

Right now the solver binding source holds read_list and for_each_list_item as file-local helpers. read_list takes a raw PyObject* and raises an argument error naming the parameter when the object isn't a list. for_each_list_item walks a list and re-reads its length each step, because a reader can run Python code that mutates the list. The readers header already exposes extract_curve_ref and read_instrument_entry. That makes it the natural home for these helpers and for a new read_bootstrap_instrument. That reader returns bootstrap::BootstrapInstrument, so the header has to include solver/bootstrap.hpp.

I'm moving read_list to take nb::handle so it fits the other readers. for_each_list_item has to stay a template in the header. read_bootstrap_instrument requires "instrument" and "target" keys and rejects anything that isn't a dict with a ValueError. Optional keys that don't convert fall back to their defaults: disc_curve_idx defaults to 0, forecast_curve_idx to none, and label to the positional default. I extract the instrument last, after every key is read. Tests should cover a missing key, non-dict input, and lenient defaults. They should also pin the non-list error message.